In a grid that is allowed to move entries, the only way to reorder them today is to cut an entry and paste it at a new place. Users expect to drag a row with the mouse and drop it onto another row, and the entry should then move there and be renumbered, just as cut and paste does. While a column is grouped, a drop must not move or renumber anything. A grid that cannot move entries should not offer dragging.

Today TnmqGridActions can reorder entries only through cut and paste. pasteCut reads the focused record index and the key of the focused entry. It sets the datasource index to the running-number field, calls MoveFromTo with the remembered clip key and the direction (whether clipViewIndex_ lies past the target), and then resets the index. The view is a plain QTreeView subclass, and it has no drag handling at all.

I plan to pull the body of pasteCut out into a moveEntryTo helper that takes the moved key, the from and to positions, and the target key. The drop will then reuse exactly the same renumbering walk instead of copying it. The drag itself stays thin. When the drag starts, the grid remembers the focused key and its index. The drop focuses the row under the mouse and then moves the remembered entry there. The drag payload can stay empty because the actions already keep the state.

Several edge cases need guarding. When a column is grouped, the drag start records nothing, so DragOver refuses the drop. DoEndDrag also needs canMove, must skip a drop onto the entry itself, and must clear its state so that a second drop does nothing. CheckLfdNrSorted has to pass as well, because renumbering in a different order than the one shown would scramble the list.

Outside the actions, the view needs hooks for start, over and drop, and the model has to flag rows as draggable. The grid turns dragging on only when nmqCanMove is set. A test should cover several things. It should drag Anna onto Dora and check the new numbering. It should check that DragOver is false after a drop. It should check that a grouped grid leaves the numbers alone. Finally, it should check that a grid without nmqCanMove reports that dragging is disabled.